The content-module declarations in the forge header have trailing comments that do not line up: the system-files entry sits at one column and the four entries below it at another. The block should be tidied to a consistent, formatter-clean layout without changing any behaviour or comment wording.

Right now `ForgeSystemFiles` has its trailing comment one column past the end of its declaration. `ForgeFonts`, `ForgeSprites`, `ForgeModels` and `ForgeLevels` align their comments with each other, but at a shorter column, because their declarations are shorter. The comments read as two groups when they should read as one. The project's formatter probably treats these consecutive lines as a single alignment block and flags the mismatch. I'll pad the four shorter lines so every comment starts at the same column as the `ForgeSystemFiles` one. That keeps the wording exactly as it is.

I could instead shorten or move the `ForgeSystemFiles` comment so the others need no padding. That would change text for a purely cosmetic fix, so I'm not doing it. Signatures and declaration order stay the same, so nothing that calls these functions is affected. Other files, such as the `kForgeSteps` table and the `CheckSprites` declaration, probably need the same formatting pass. The thing to check is that the formatter reports nothing left to change and that the build is unaffected.